The "file is too large" message in the input-file opener is built in two places: once on the QFile path and once on the descriptor path after fstat. The two copies of the same translatable text can drift apart, and translators may see it twice. The message should be defined once so both paths report an oversized file identically.

The open function in the inputfile namespace checks the size against maxBytes on two routes. One compares file.size() and the other compares st.st_size from the stat buffer. Each route builds "The file is too large (%1 bytes; at most %2 are read)." through InputFileText::tr and chains two arg calls. The text matches in both places. The only difference is that the stat route casts st_size to qint64 by hand. A wording change made in only one place would split the message, so I want a single source for it.

I'll add a small helper, tooLarge(qint64 size, qint64 maxBytes), in the anonymous namespace next to kindOf, which already follows this pattern. Because the parameter is qint64, st.st_size converts on the call and the explicit cast is no longer needed. The comparisons, the close and ::close calls, and the false returns stay as they are. A test should open a file larger than maxBytes on each route and check that the reason reads the same and contains both the actual size and the limit.